The field's point code (the point with its sprite and the owning point list) reaches into the main window for everything. It reads the view's size, the picture list, the drag state and the window's point array through the global form. So it cannot be built, used or tested without a full window, and the window and point code depend on each other both ways. I want the point code to know nothing about the window. The caller should hand it whatever it needs, and placing, dragging, deleting and solving points should behave exactly as they do now.

Right now this file includes main.h and reaches frmKesta in several places. SnapToGridX and SnapToGridY take the view's width and height from frmKesta->ImgView. The TPoint field constructor copies its picture from frmKesta->imlPoints, and SetImage shares a picture from the same list. CopyToForm writes straight into frmKesta->FCurPoints. DrawAll and RestoreDragged also use DragIndex, DragOrigX and DragOrigY without qualification, which is really the window's drag state. Only one function does pure work: SnapToGrid(V, Extent). It rounds V/13 to the nearest integer, lifts results below 13 up to 13, runs again on Extent - 13 when the node lands past the extent, and returns 13 outright when the extent is under 13.

The cause is simple: the container holds no state for any of this, but it reads it from the one window instead of taking it in. I could store a back-pointer to the form in the container, but that only hides the same dependency. Instead I pass each method exactly what it uses. IndexAt and HasDuplicates get the view's Width and Height. DrawAll gets DragIndex. RestoreDragged gets the index and the two origin coordinates. The constructor and SetImage get a const TBitmap32List&. CopyToForm gets the destination array. For that array I add an alias, TPointArray, built on BlackBox::TPointPair and sized MaxPoints + 1, because the solver numbers its entries from 1.

Grid snapping has nothing to do with points, so I move SnapToGrid, the X/Y wrappers and TGridNode out to their own grid header. The wrappers then take the extent as a second argument. The header includes that grid header, BlackBox.h, bitmap32.h and layers.h in place of the broad graphics include. Dropping main.h and <cmath> probably also drops a transitive include that std::min relied on, so I include <algorithm> directly.

On the window side, every call that snaps a mouse position would now have to spell out ImgView->width() and height(). To keep LayerMouseDown, LayerMouseUp and ImgViewMouseMove readable, I give the form two small helpers. nodeAt(X, Y) snaps a position against the view. indexAt(P) asks the container for the point at that node with the view's size. The point is created with *imlPoints. HasDuplicates and RestoreDragged get the view's size and the form's own drag fields, and redrawPoints passes DragIndex. Other callers of SetImage, CopyToForm and the snap wrappers probably exist elsewhere and still need a look.

The edge cases should stay exactly as they are, because the logic inside each function does not change. A DragIndex of -1 still means no drag. DrawAll then skips nothing, and RestoreDragged does nothing because GetPoint(-1) returns null. CopyToForm still copies at most BlackBox::MaxPoints entries, into slots 1 to n, and leaves the array untouched when the list is empty. HasDuplicates still counts ordered pairs and requires more than one, which amounts to at least one clashing pair. A view narrower than 13 pixels still snaps to 13.

The tests need the new arguments. The snapping test should check that the wrappers, given the form's ImgView width and height, give the same nodes as before. That includes clamping, such as 1000 going to 429 on the field view. The direct SnapToGrid cases (436 on an extent of 440, 1000 on an extent of 100) should stay. The container test should pass an explicit 440 by 440 view to IndexAt and HasDuplicates, and pass form->FCurPoints to CopyToForm. That way it shows the container works from its arguments alone, finding the first of two points placed on one node and reporting the duplicate.